Copying data in the kernel, and deciding whether a failed kernel copy means the kernel simply cannot copy between two files, only work inside the block reader. Other copy paths, probably the one for small files written by several threads, need the same behaviour without duplicating it.

Today `KernelRefuses` and `KernelCopy` sit in an anonymous namespace, so nothing outside this file can call them. `KernelRefuses` treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as the kernel refusing the copy. `KernelCopy` copies [position, position + length) and honours the job flags. It returns true only when every byte arrived. Otherwise `error` is the errno, or 0 when the source ended early or the job is ending. It also runs `fault::Check` for the write.

I will drop the anonymous namespace and keep both functions as free functions in `rd`. I will declare them in the block reader header, forward-declare `JobFlagsState` there, and move the contract comments next to the declarations. I prefer this to copying the logic or making the functions `BlockReader` members, because neither needs reader state. Since the names gain external linkage, I still need to check that nothing else in `rd` uses them. Tests should pin down three things for any new caller. A refused copy must fall back to an ordinary copy. A short source must give false with error 0. The write fault hook must still fire.